A 16-bit integer assigned into an AMQP table is currently stored with the AMQP 0-9-1 16-bit field types. RabbitMQ refuses those, so such a table breaks the declare or publish that carries it. Tables holding 16-bit numbers (short or unsigned short) should be accepted by RabbitMQ. The values must keep their exact numeric meaning.

Today numericField picks the field whose width and signedness match T. A signed 2-byte value becomes Int16Field and an unsigned 2-byte value becomes Uint16Field. Those are the 16-bit letters of the AMQP 0-9-1 grammar, and RabbitMQ refuses them. Nothing else in the mapping is wrong; only the 16-bit branch needs to change. Every value of a signed or unsigned 16-bit integer fits in a signed 32-bit field, so I send both kinds as Int32Field. I fold the signed case into a sizeof(T) <= 4 check. For the unsigned case I map size 2 to Int32Field rather than Uint32Field, because the signed 32-bit letter is the one RabbitMQ takes. Widening loses nothing, and 1-byte, 4-byte and 8-byte types and floating types are left as they are.

The comment on numericField and the doc comment on FieldProxy, which says "own width and signedness", both need to name this exception. A test should assign a short and an unsigned short, including the extremes -32768 and 65535. It should then check that the encoded field is the signed 32-bit type with the same value.